If a termination request (a signal) arrives while a new user is still choosing a language at first start, before the main window is shown, the program does not end. The window appears afterwards and nothing is left to close it. Termination at that point should end the program cleanly without showing the window.

Today Start runs the first-start language dialog modally, through Options_.RunModal or exec, and then calls show(). CloseOnTermination sets Terminating_ and calls close() on the main window. That window is not yet visible, so the modal dialog keeps waiting. Once it returns, Start shows the window anyway, and by then the termination request has already been used up. I will keep a QPointer to the chooser while it is open. If CloseOnTermination finds it set, it rejects the dialog and returns false instead of calling close(). Returning false probably keeps the caller from quitting an event loop that has not started yet. After the modal call, Start checks Terminating_. If it is set, Start skips the language write and show(), and emits ClosedAfterJob from a zero-delay singleShot, so the end comes once the event loop runs.

A QPointer fits here because the dialog is a stack object. The header needs the QDialog include for it. The test should drive CloseOnTermination from inside RunModal. It should check that the dialog result is Rejected, that the call returns false, that the window is never visible, and that ClosedAfterJob eventually fires.